The List View keeps its own copy of each location's health bookkeeping: it clears and rebuilds the offline memory, sets the flash and indicator, and raises or clears the attention picture. The monitor has its own version of the same rules, and the two can disagree. Ping All wipes the offline memory before it finishes. The "enabled" check reads a radio button rather than the saved setting. A selected-address ping can overwrite the caption of a row picked meanwhile. The note box stays editable during Ping All. The list view should report ping outcomes and leave location state to one owner.

Right now ListPings does several things at once. It pings, it fills rows, and it acts as a second authority over the location record. PingAll clears `record().holdbad` at the start. onePinged then calls ForgetOffline or RememberOffline on that record. finishPingAll sets `rec.flash` and `rec.center` through OutcomeIndicator, toggles `m_run.AnyOfflineThisCycle` and `LastCycleHadOffline`, and calls `m_alerts.ShowAttention()` or `ClearAttention()`. selectedPinged and closingStep repeat a variant of the same rules: they count offline and ignored rows across both groups, bail out when monitoring hasn't started, and emit `indicatorChanged`. That is a second copy of logic the monitor also owns. Because holdbad is cleared up front, anything that reads it during a Ping All sees only the addresses that have failed so far in the run.

I want ListPings to report and not decide. Services already get a LocationStates in place of the AlertSink, so every outcome goes through `m_states.probed(location, address, outcome)`. The end of a Ping All becomes `pingAllFinished`. I pass it the location, the failing addresses collected in a member `m_failing`, whether the location is enabled, and whether any ignored row exists. The end of a selected ping becomes `pingIpFinished`, which gets a PingIp carrying the address, whether it answered, whether it is ignored, whether an ignored row was moved, whether the location is enabled, and whether monitoring is running. Those last two facts decide what closingStep and the ForgetOffline/flash branches did before, so the rule lives in one place. The `addressProbed` signal and `record()` go away here. The "ignored address changes nothing" early return and the monitoring gate now have to be handled inside LocationStates. I still need to check that its pingIpFinished honours both.

`locationEnabled()` currently reads `Option2->isChecked()`. That is UI state, and it can lag behind a failed or reverted edit. I read `sitedisabled` from the table instead. ListEdits::setLocationEnabled goes through `m_states.setEnabled` as well, so the saved setting is the truth.

The rows move to one AddressRows model per group, shared by the three QListViews. Each row now carries its `entry`, meaning the list element exactly as stored, next to the trimmed address. When a selected ping moves a row between groups, I copy the entry across so ListEdits can still match the ignore list on it. MonitoredCount, IgnoredCount and AllReplied disappear, and `showCounts()` recomputes totals from the address list. That avoids drift after edits.

There are two UI edge cases. During Ping All, `Address` keeps advancing while the note box keeps the note it loaded, so `addinfo` and `Command2` join the widgets setBusy disables. In selectedPinged the user may select a different row before the reply arrives. I only set the Result caption when `m_view.address()` still equals the probed address, so the other row keeps its own caption. The row moves and the status updates still happen.

Tests should pin several things. A Ping All with one failing address passes exactly that address to pingAllFinished, and it shows up in the second group with its original entry. An ignored entry lands in the second group as not-checked and is never pinged. A selected ping that answers moves its row from second to first, and one that fails moves it back with the ignored role when applicable. The caption stays untouched if the selection changed. locationEnabled follows `sitedisabled` regardless of the radio. The note box is disabled only while busy.